The report job's step 8, the asset usage metrics, used to do nothing and now really stores and compares metrics. The report benchmark does not measure it. For the 10,000-VM example we need to know what step 8 costs, both on a first report where everything is new and on a second one where nothing is. The VM part and the framework part should be timed separately, against a target of at most 0.5 s for both together. We also want to see how large the stored analytics values get. It should be possible to run just this with `--metrics-only`.

Today `formats(vms)` seeds the example source and builds the random example. It times each output format, prints the totals with peak RSS, and returns 0. `main` then runs `jobs()` unless `--formats-only` was given. Neither section looks at usage metrics. Until now the report job's `collectAssets` was an empty placeholder, so there was nothing to measure. Now that step 8 wraps the store in `analytics::DBWithTransactionWrapper` and calls the collector, it adds work to every report. With 10,000 VMs I want to know whether it stays cheap.

`jobs()` already covers the job end to end, but it can't say which part of step 8 the time goes to. So I'll call the two analytics entry points directly, `NewVMsMetricsWithTransaction` and then `CalculateAllFrameworksMetricsWithTransaction`. I take a clock reading between them and a CPU reading around both. I pass `true` for their boolean argument, and I still need to check that this matches what the collector passes. Going below the collector probably also keeps the benchmark from sending anything, though that deserves a check. I'll reuse the example `formats` already built instead of generating 10,000 VMs a second time, so `metrics` takes the assessments as its parameter.

The interesting cases are the first report, where every VM and framework is new, and the second, where nothing is. So `metrics` opens a fresh `storebench::Store` and runs both rounds over the same store and the same assessments. For each round it prints the VM part's time with `CountNew`, the framework part's time with the number of frameworks it returns, and the combined wall and CPU time against the 0.5 s target. If either call fails, I print that error to stderr and return 1, matching how the other sections report failures.

Storage size matters too. The all-reported-VMs list is stored as one value, so it probably grows with the VM count. A helper then scans the metadata ids that start with `analytics_` inside `WithReader` and reads each value through `db.Metadata`. It prints the row count, total bytes, the largest row, and the size of `analytics_all_reported_vms_ids_van4` on its own. I need to make sure that calling `Metadata` from inside the reader callback doesn't deadlock or nest badly on this DB wrapper. A value that fails to read is just skipped. The summary is best effort and shouldn't fail the benchmark.

For wiring, `formats` takes a `metricsOnly` flag. When it's set, `formats` returns `metrics` right after printing the example line, skipping the format cases entirely. Otherwise it runs the formats as before and ends with `metrics` instead of returning 0. `main` parses `--metrics-only`, and when either only-flag is set it stops before `jobs()`. The header comment gains the third section and the new usage line. I need `<algorithm>` for `std::max` and the analytics `dbwrapper.h` and `metrics.h` headers.

Correctness belongs to the report job tests, not to this benchmark. They should pin down that the ten VM ids are stored before the formatter runs, even when the formatter then fails. They should also check that the first `vms` event reports ten new VMs of ten, and that a second report with two known VMs reports zero new while the stored list is unchanged. The benchmark's own output gives a sanity check of the same thing: the second round should report zero new VMs and no frameworks with news. If it doesn't, the numbers aren't measuring the nothing-new case.